The game state keeps the seven leg-of-journey codes (PP, PPA, PPB, PN, PNA, PNB, PS) as loose bytes. The saved copy of the leg, legsave, is a separate seven-byte array, so saving and restoring a leg depends on the field order. The movement directions MoveDir and WantDir are bare integers, so code and tests compare them against magic numbers like 4. The leg should be one named unit, and directions should be named values. The starting state must stay the same.

In GameState, the present and destination country codes and the extra passable code are seven separate uint8_t fields. legsave is a std::array of seven bytes. Copying between the fields and legsave therefore goes element by element, in an order that nothing checks. MoveDir and WantDir are uint8_t that start at 0. Tests cast a direction to uint8_t or compare against 4. I want to group the seven codes into a LegCodes aggregate held as `leg` and make legsave the same type, so that saving or undoing a leg is a plain assignment. MoveDir and WantDir become Direction, starting at Direction::None. Keeping the old flat names as aliases would leave legsave's order as a hidden rule, so I'll move every access to s.leg.X instead.

Every reader and writer of PP…PS, legsave, MoveDir and WantDir probably needs updating. That includes the save-file code, because the fields' keys are their names and should stay the same. In the tests, s.PP becomes s.leg.PP, and numeric directions become Direction values. This test file should show that the defaults are unchanged: 14, 111, 0, 14, 111, 0, 16 for the leg, and Direction::None for both directions. The rest of its values, such as ScrollX and ScrollY at 16, stay as they are.